Every header in the sources and tests is included by its bare name, as if all files lived in one flat directory. It is hard to tell which area a header belongs to, and two files with the same name could clash. Includes should show each header's area.

The help and about windows test pulls in frmAbout.h, frmMenu.h, frmPrgSet.h, frmSetting.h, ImageButton.h and three test helpers by bare name. That only works because every directory is on the include path, so nothing in the include says where a file lives. The headers are being grouped into areas: dialogs for the frm dialogs, shell for ImageButton, and support for FakePlatform, QtPrinting and TempDatabase. I'll write each include with its area prefix and keep them sorted by full path, so the dialogs come first and the support helpers last.

I'd rather qualify every include than keep a long list of include directories. The prefixes document where each header lives and stop two headers with the same name from resolving to the wrong one. Every other source and test needs the same treatment, and the build's include paths probably need to point at the area roots. That still needs a check. No behaviour changes, so the existing tests only need to compile and pass as they are.